The row reducer's fast short-sum path handles boxes only up to four pixels wide. Boxes five to eight pixels wide fall through to the default case, so they miss the specialised handling. Boxes that wide should be covered too, and the reduced image must stay identical to what the whole-picture steps give.

AddRowShort switches on the box width and dispatches to AddAlikeBoxesShort<Count>. Today the cases end at 4, and anything wider does nothing in that switch. AddAlikeBoxesShort relies on SumTwoBoxes<Count>, which loads each box's bytes with 32-bit loads and widens them to 16-bit lanes. It is written with small counts in mind and reads only the boxes' own bytes. I don't want to write a wider loader. Instead I'll let SumTwoBoxes split itself with an `if constexpr (Count > 4)` branch. It sums the first four pixels of each box through SumTwoBoxes<4>, which fills `first` correctly from the first pixels. It then adds SumTwoBoxes<Count - 4> starting 16 bytes further on, that is four RGBA pixels. The recursive call's own `first` goes into a throwaway. No read goes past either box, because each part reads only its own pixels.

Adding 16-bit lanes stays fine within the 16-bit bound the tests already describe, since eight pixels is far below it. Next come the switch cases 5 to 8. The tests should pin two things: a five-pixel box whose remainder is one pixel, and an eight-pixel box that splits into two full halves. Each should be checked against the whole-picture result, the five-pixel box with premultiplication and the eight-pixel box without.